The launcher's update staging folder is created with default permissions and is accepted however it already exists, even as a link or another user's folder. Another user able to write there could slip files into what the applier installs. The folder must be private to the current user, or the update must refuse to proceed.

Today the dialog constructor simply calls QDir().mkpath on the staging folder. The folder gets whatever mode the umask allows. If something already sits at that path, whether a folder owned by someone else, one open to the group, or a link pointing elsewhere, it is used as is. I want a platform helper that creates the folder as 0700 (parents too), or tightens an existing one of ours, and reports false when the path is a link, not a folder, or not owned by the effective user.

A stat followed by a chmod by path leaves a window in which the entry can be swapped. So I open the path once with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod that same descriptor. The mkdir result can be ignored, since an already existing folder is expected, and the open decides. An empty path returns false.

The dialog still calls the helper in its constructor. startUpdate calls it again and reports a refusal and the download failure instead of downloading. The header needs the declaration, and any non-POSIX build probably needs its own version.

Tests should pin down:
- a fresh folder ends up 0700,
- a loosened folder of ours is tightened,
- a symlinked path is refused and left unchanged.